The full-text index and the file-stamp code each have their own rule for when a stamp is old enough to trust, and the two disagree at the edge. A stamp whose last change sits exactly one racy window back is trusted by the index but not by the stamp check. Both should follow one rule so they cannot drift apart.

Today `FileStamp::settled` requires both `modifiedNs` and `changedNs` to be strictly below `readAtNs - kRacyWindowNs`. `FulltextIndex::Pass::racy` works out the same idea by itself: it calls a stamp racy when `wallClockNs() - max(modifiedNs, changedNs) < kRacyWindowNs`. Negating that gives "trusted when the newer time is at or before now minus the window". So at exactly the boundary the index trusts a stamp that `settled` would reject. The two are also written in different shapes, which is how they drifted.

I'll put the comparison on `FileStamp` as a `settledAt(nowNs)` member that keeps the strict bound. Both `settled` and `racy` will call it, with `racy` simply returning its negation. I'm keeping the strict form because it is the more cautious one. `racy` no longer needs `std::max`, so the `<algorithm>` include in the index file goes. A test should check that a stamp whose newer time is exactly `now - kRacyWindowNs` counts as racy and one a nanosecond older does not. It should also cover a case where only `changedNs` is recent, to make sure both fields are checked.